The screenshot test already writes a picture of every Qt window into QUILM_SHOT_DIR, but only with default widget text. Nobody can see how the windows look once a shipped language file has been applied, so a German label that overflows its space, or a key the language file leaves untranslated, goes unnoticed until a user opens the program. I want the screenshot run to also produce every window as a user first sees it in each shipped language (English and Deutsch), each language in its own subfolder. Without QUILM_SHOT_DIR set, the run should still be skipped.

Today the EveryWindow test builds a Qt UI and loads each panel. It shows the panel, waits, grabs the widget and saves a PNG named after panelName(p) into the directory taken from QUILM_SHOT_DIR, then hides the panel. As far as this test goes, no language file is ever read, so every window carries only the text it is created with. That is fine for checking layout, but it says nothing about translations. Translations are where longer words, especially German ones, are most likely to break a layout.

Words come from the language file only when the real application runs its localisation steps, so the UI alone is not enough. I need a full App built on the UI, with a FakeSerial for the link, a FixedClock so any date on screen is the same every run, and a home folder. The App probably reads local.ini from that folder and loads the language file it names. So for each language I make a program folder under the output directory. I copy English.ini and Deutsch.ini into its lang folder from QUILM_SOURCE_DIR/resources/lang. I then write a local.ini whose Language File entry is lang/<language>.ini. I also put a date format and the TableProcess defaultHigh and defaultLow values in it, so the table window has sane values. The build probably needs to define QUILM_SOURCE_DIR for this test target, and I still need to check that.

I could instead load the language file into some lookup directly and set the labels by hand. That would test my copy of the labelling, not the shipped path. Running the same local* functions the program runs gives what a user really sees: localInit, localized, then the per-window ones for the main, comm set, logger set, temp cali, RH cali, table, statistic and group files windows. Before I call them, the App's window ids have to point at loaded panels. Each loadPanel result goes into app.win.idStatistic, idMonitor and the rest, or the localisers would write into nothing. I still need to confirm that these names match the App struct and that the local* functions are reachable from the test.

Some details need care. The English copy of the folder must not mix with the German one, so each language gets its own subfolder and its own program folder. The PNGs go next to that program folder, not into the top directory, so they don't overwrite the plain EveryWindow shots. QFile::copy won't overwrite a file that already exists, but the shipped files don't change between runs, so that is harmless. local.ini, though, is opened with Truncate so it is rewritten each run. If the file cannot be opened, I stop the test with ASSERT_TRUE instead of grabbing screenshots of an unconfigured app.

The new test keeps the same skip rule as the old one: with QUILM_SHOT_DIR unset or empty it calls GTEST_SKIP and does nothing. A new UI is made for each language, so state from the first pass cannot leak into the second. The show, runFor(150), grab, save and hide loop is the same as before, so the images line up with the existing ones by name.

What the test pins down is modest. For each language, every listed panel has a widget (ASSERT_NE), and each grab saves to a file (EXPECT_TRUE). The real check is a person looking at the images. It does not assert on any string, because the wording belongs to the language files and should be free to change.